The free-memory percentage in the monitor carries a long bit-by-bit routine so that it stays exact for any 64-bit input. But the only figures it is ever given are megabyte counts converted from byte counts, which are far too small for the plain product to overflow. The extra machinery is hard to read and to trust, and its tests exercise inputs that never occur. I want the percentage computed simply for the range it really receives, with the documented contract saying so, and tests that pin that real range, including the clamping to int32.

Today FreePercent returns 0 for a total of 0 or less. Otherwise it takes the magnitude of freeMb as unsigned and splits it into whole multiples of the total. It saturates once the whole part reaches 2^32 / 100, builds the hundredths of the remainder with HundredthsOf, puts the sign back and clamps to int32. The header promises an exact quotient "for any input". The callers, though, pass megabytes from BytesToMegabytes, which divides a signed 64-bit byte count by 1024 twice. Any such figure is below 2^44 in size, so freeMb * 100 fits easily in 64 bits. That means plain truncating division plus a clamp gives the same answer for every input that can actually arrive. I would rather narrow the contract than keep a general routine. Keeping it has no user. A 128-bit product is not available on every compiler this Windows code builds with.

With the simplification, the same int32 clamp is now written out separately in the monitor rules, the graph rules and the freeing rules. I am moving it into one shared widgets helper and having all three use it.

The tests must change to match. Passing kI64Max or kI64Min as freeMb with a positive total would now overflow the product, so those cases go. Zero or negative totals, kI64Min included, still return early. Any other test that hands in unbounded figures with a positive total needs a check. The loop comparing against plain arithmetic would only restate the implementation, so I am dropping it. The large cases now use maxMb = BytesToMegabytes(kI64Max), which is odd: maxMb/maxMb gives 100, (maxMb - 1)/maxMb gives 99, half rounds down to 49 and half plus one gives 50. Negative maxMb gives -100, which pins the sign. The 4 TB case gives 99. The clamp edges stay: 21474836 over 1 gives 2147483600, 21474837 hits kI32Max, and ±maxMb over 1 saturates to either end.